Counting features over large QDIMACS files spends too much time in the clause loop. For every literal it updates two separate 32-bit fields of the variable's entry, reads the quantifier kind back, and adds to three running per-clause totals: positive literals, universal literals and universal positive literals. Each clause also bumps a clause counter. Every literal-per-clause feature must come out exactly as it does now. The work per literal should shrink to about one update of the variable's counts, with the split by sign and quantifier worked out once at the end.

Today each variable entry holds a 32-bit `pos` and a 32-bit `negAndKind`. The second one packs the negative count below `NEG_BITS` and the quantifier kind above it. `addClause` branches on `mayCarry` and checks both fields against their limits. It then adds `positive` to one field and `1 - positive` to the other, and shifts `negAndKind` to test for `UNIVERSAL`. On top of that it keeps `pos`, `forall` and `forallPos` for the clause and folds them into `posLits_`, `forallLits_` and `forallPos_`. `clauses_` is counted separately as well.

Most of this is redundant. `finish` already walks every variable, gets its full positive and negative counts through `pos(i)` and `neg(i)` including spill, and sorts them into `all`, `exist` and `forall` sums by kind. Those per-variable sums give the same totals by sign and quantifier as the per-clause accumulators. Free variables (kind 0) are treated as existential both ways: before, existential literals were simply all literals minus the universal ones. A variable skipped in `finish` has no occurrences, so skipping it loses nothing. `clauses_` always equals `unary_ + binary_ + ternaryMore_`, since every clause lands in exactly one of those. So I drop `clauses_`, `posLits_`, `forallLits_` and `forallPos_`, compute `c` from the clause-size buckets, and compute `meanNeg`, `meanExist`, the forall and exist pos/neg means, and `FORALL_LIT_PER_CLAUSE` from the variable sums. The one inference I lean on is that a variable's kind is set by its prefix block before any clause uses it. In that case the kind at the end matches the kind each clause saw. That holds for well-formed QDIMACS, but I should confirm how the parser orders things.

To make the per-literal step a single add, I merge the entry into one `std::uint64_t bits`: `pos` in the low 32 bits, the negative count in the next `NEG_BITS`, and the kind at `32 + NEG_BITS`. A positive literal then adds 1 and a negative one adds `1 << 32`, chosen without a branch. Accessors `pos()`, `neg()` and `kind()` hide the layout, so `pos(var)`, `neg(var)` and `finish` read the same as before. `addBlock` clears the two kind bits and ORs in the new kind, keeping both counts. `spill` moves both counts into `spill_` and rewrites `bits` to hold only the kind.

I considered leaving the fields split and only dropping the per-clause accumulators. That still costs two read-modify-writes per literal, and the kind test stays in the loop. The packed word removes both. It also keeps the overflow check cheap: one compare per field on the same loaded word, still gated by `literals_ >= NEG_MASK`.

`addClause` leaves this file. It has to be rewritten against the new layout, probably inline in the header so the hot loop can be inlined at the call site. It keeps the `variable(var)` growth path, the spill check before the increment, the clause-size buckets and the Horn counts. `posHorn_` and `negHorn_` still need the positive count of each clause, so that one local sum stays. The header also loses the removed members and gains the new accessors. The carry into the neg field must be impossible: `spill` has to fire when `pos()` reaches `UINT32_MAX`, before the add that would carry.

Tests should check that every count and mean in `InstanceFeatures` is unchanged on instances with mixed quantifiers, free variables, and variables declared but never used. They should also force spilling, either with a small `NEG_BITS` or with enough occurrences of one variable, and check that `pos` and `neg` stay exact and the kind survives `spill`. A clause that grows the table mid-loop belongs in the tests too.